The shared undo history lets undo and redo step back through track edits, but captions and titles need to go through it too. Callers outside the stack need an easy way to undo, redo and ask whether either is possible. Drags should take back in one step.

Today EditHistory is a thin QObject that owns a QUndoStack. It builds that stack inline in its constructor, hands out a mutable stack() accessor, and offers clear(). Its header comment speaks only of track edits. Captions (and titles) are becoming editable lanes, and the editor state now keeps the caption story's output length in step with trim and speeds. So the editor needs to drive undo and redo and enable or disable them without reaching into the QUndoStack every time. I am adding undo(), redo(), canUndo() and canRedo() as forwarding calls, plus a const stack() for read-only callers. The constructor moves out of line, probably so it can do more set-up in the source file; that still needs writing there.

I am keeping one stack rather than one per lane, so undo order follows the order edits were made. The comment now states the rule that a drag is pushed as a single command when it ends. The caption commands have to honour that. A test should check that undoing a caption edit restores it, that canUndo and canRedo track the stack, and that clear() empties the history.